In a distributed run, every process's random generator starts from the same seed, so all processes draw identical number sequences. Slabs then get correlated particle positions and velocities. Each process needs its own independent stream, derived reproducibly from one shared seed.

Right now the random source holds a seed and a generator, and seedRandom sets both from a single number. Nothing takes the process into account. Loading particles on slabs now calls rnd() for the x position inside each process's share, and for y, z and velocities too, so identical streams on every rank would produce mirrored particle layouts. I want a way to seed from the seed, rank and size together. Feeding all three through std::seed_seq spreads them across the whole generator state, which works better than just adding the rank to the seed, since that gives nearby ranks streams that lie close together. randomSeed() keeps returning the shared seed. With one process I fall back to plain seedRandom, so serial results stay the same.

The second overload uses the Decomposition. When the run is not distributed it returns early. Otherwise it broadcasts rank 0's seed with MPI_Bcast, so a seed chosen from the clock on each rank still ends up consistent. A test should check three things: that size 1 reproduces the serial sequence, that different ranks with the same seed give different sequences, and that the same seed, rank and size repeat exactly. The call site during setup probably still needs wiring.